When a host passes event lists that are non-null but lack one of the functions the plug-in calls (the input list's size or get, or the output list's try_push), process() and params flush go ahead and call through a null function pointer. The plug-in should refuse these lists as it already refuses null ones: report the misbehaviour, return CLAP_PROCESS_ERROR from process, and leave plug-in state untouched.

Right now the process trampoline only checks that block->in_events and block->out_events are non-null before it hands off to self.process. The params flush trampoline checks the same for its in and out arguments before it calls paramsFlush. Neither one looks inside the structs. A host that fills a list with a null size, get or try_push gets through the check, and the crash happens later, when the plug-in walks the events. I want one predicate in Trampolines that covers both pointers and the three functions the plug-in really uses, and I want both call sites to use it. That way the rule can't differ between the two paths. The existing refusal messages and return values stay as they are.

The test queues a parameter value and then knocks out each function pointer in turn on copies of the host's lists. For each case it runs process and flush on the audio thread. It should show that process returns CLAP_PROCESS_ERROR every time, that the mock's processCalls stays at 0, and that wet remains 0.5. That proves flush didn't apply the queued change either.